The code that hands codec extradata to an FFmpeg decoder context, as a zero-padded copy, is written out twice: once in the test decoder opener and once in the benchmark's bare loop. This should be consolidated into one shared place so the padding rule is written once, and both callers should behave as before.

Today `open_decoder` in the testing code and `Ceiling::open` in the bench each allocate `extradata.size() + AV_INPUT_BUFFER_PADDING_SIZE` bytes with `av_mallocz`, copy the bytes in, and set `extradata` and `extradata_size` on the context. Empty extradata is skipped. On allocation failure each returns its own error: "av_mallocz failed" in one and "out of memory" in the other. I am putting one inline helper in the header that already holds `ffmpeg_error_text`, inside `vantle::media`. It returns a bool and does not build an error, because the two callers word their failures differently and should keep doing so.

Empty input returns true and leaves the context untouched. A failed allocation returns false and also leaves the context untouched. The header needs `<cstdint>`, `<cstring>` and `<span>`. Both call sites then shrink to a single check. The bench can fold the check into its existing out-of-memory test, because the decoder is known to be non-null by that point. A test should confirm that the copied bytes match the input, that the padding is zeroed, that `extradata_size` equals the input size, and that empty input leaves `extradata` null.